Editing a row's artist or track with "save to disk" turned on has to rename the file on disk, and on POSIX systems that rename must never overwrite a file that already has the new name. If the rename fails, the user needs an error message that names the file and gives the reason.

The file-system interface gains a rename that refuses an existing target, and the POSIX implementation has to provide it. The plain rename call overwrites silently. A check for the target followed by a rename leaves a gap in which another file can appear, so I use renameat2 with RENAME_NOREPLACE, which does the check and the move in one step. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those two cases only I fall back to link then unlink. link refuses an existing name, so the fallback cannot replace a file either. If unlink of the old name fails, I remove the new link so nothing is left changed, and I report the unlink error, saved before the cleanup can overwrite errno. Any other errno from renameat2 goes straight to the user.

A name with an embedded NUL would be cut short by c_str(), so I reject it up front as EINVAL. Every failure goes through RenameErrorText with a generic_category error_code, which means this file now includes that header. Tests should check that an existing target stays untouched, that the names and reason appear in the text, and that the NUL case is rejected.